The same loop that collects a clump's atomics into a vector through RpClumpForAllAtomics, with a lambda that pushes each one, is written out in a benchmark, a sample-model test and a test helper. I want one shared way for tests and benchmarks to list a clump's atomics, in the order the clump lists them, so the copies stop drifting apart.

In CameraRelativeDraw, each model's atomics are appended to a running atomics vector by calling RpClumpForAllAtomics directly with a capturing-free lambda that casts the void pointer back to the vector. The loop after it then walks the last RpClumpGetNumAtomics entries to build RenderAtomics commands. The sample-model test has the same lambda inline, and a serialization helper header defines an Atomics function with it. I'll move that function into the shared test-support header, rename the header from BoxClump.h to Clumps.h since it now does more than build boxes, and leave a using-declaration in the old helper so its callers keep compiling.

Here the call returns the clump's own atomics, which I append to the accumulated vector. The tail-index loop still relies on the appended count matching RpClumpGetNumAtomics, and it should, since both count the same clump. Every include of BoxClump.h has to switch to the new name. Behaviour doesn't change, so the existing sample-model readback test and the benchmark's command ordering are what should keep passing.